Several declarations in the list control header, such as CMListCtrl::Skin and DrawCellButton, run past the project's line-length limit. The same goes for their definitions and for other widget and test sources. The goal is to bring them within the limit so the code reads consistently and passes format checks, without changing any signatures or behaviour.

The header wraps the nine-argument Skin declaration and the DrawCellButton declaration, but the first line of each runs past the limit. Skin puts `header` on its first line, and DrawCellButton puts `enabled` on its first line. This is purely a layout problem. The parameter names, types, order and constness all stay the same, so callers and the definitions in the source file keep matching. I rewrap each parameter list so every line fits the limit. Continuation lines stay aligned under the opening parenthesis, the same as the other wrapped declarations in the file.

The same reformatting touches the other files. The Skin definition in the .cpp gets the same wrapping as its header. One-line function bodies such as RowCount and VisibleRows get expanded into braces. If/else bodies go onto their own lines. The CMButton::Skin and DrawStrip declarations and the long test-fixture rows get wrapped too. The behaviour of EnsureVisible and CellRect is unchanged. No test needs changing. Building and running the existing widget tests should confirm that nothing shifted, and the formatter should report no diffs afterwards.